Tests that open a modal dialog and rely on a callback to close it have no guard. If the callback misses or fails, the dialog's event loop never returns and the run hangs with no message. A dialog left open should fail the test cleanly instead.

In this file, pressWithModal presses a button that runs a dialog modally. It queues a zero-delay QTimer::singleShot that looks through QApplication::topLevelWidgets for the dialog and hands it to whileOpen, which must finish it. If the lookup misses, or whileOpen asserts and returns early, the modal loop keeps spinning. The other dialog tests have the same gap wherever a bare QTimer answers dialogs.

The shared helper in tests/support/LeftOpen.h provides a DialogAnswers object. Other fixtures use it with a callback and an interval in place of their QTimer closer. Here I only need its watch, so I create one at the top of pressWithModal and call start() with no arguments. Being a local, it covers exactly the span of the press. I still need to check how the helper reports the failure and how it closes a dialog that stays open, so that a stuck modal loop ends as a failed test. The comment should say that a dialog left open fails the test. A test should pin down that a whileOpen that never closes the dialog produces a failure and not a hang.